When two limiter instances run in series and the first one leaves the audio untouched, the second still runs its full peak detector on every channel, although it sees the very samples the first has already analysed. In chains of limiters this doubles the detection cost for nothing. I want a downstream limiter that has been linked to the one feeding it to reuse that limiter's peaks whenever they are guaranteed to be the same. It should also spend less time per sample when fully at rest. The output must stay bit-identical to running each stage independently.

Today each chunk in `Limiter::process` writes the incoming samples into every channel's history and then calls `c.detect`. The per-channel results go into `peaks`: the first channel is raised from 0, the rest from what came before. After that, each sample goes through the hold queue: a monotonic deque over `holdValues`/`holdTimes` yields the lowest required gain over the hold span, and `g` is released towards it. Nothing in this path knows about an upstream stage. A second limiter fed by a first one therefore recomputes peaks that the first already found, one delay earlier.

Reusing them is only valid if the downstream history window is exactly what the source's history was when it detected. I plan to track this with timestamps instead of comparing buffers, because comparing would cost about as much as detecting. The source has to share `ringSize` and `wideKernels`, since a different kernel path could round differently. It must have just processed this same block, which I check as `source->now == callStart + numSamples`. Sharing a counter also implies both were reset together. It needs the same channel count, with its history refilled since that count last changed. Every sample in my `numTaps` window must have left the source with unity gain, so the oldest sample has to be after `lastChangedOutput`. Each of those samples must also have entered here with unity input gain, so the oldest has to be after `lastUngainedBreak`. Finally, `sourceTime` has to be non-negative, and the source's peaks for that time must still be in its ring.

To make this work, each limiter stores its per-sample peaks in a ring `detectedPeaks`. It marks `lastUngainedBreak` when a chunk's `inputGains` are not all exactly 1. It marks `lastChangedOutput` when any gain read from `outGainRing` for the outgoing samples is not 1. When a gain output buffer is given, I treat the output as changed. That is conservative, because the caller probably applies the gain itself. When sharing, I still push samples into each channel history and only skip detection. That way the history is correct the moment sharing stops. Peaks are copied into `detectedPeaks` either way, so a third stage could chain off this one.

Channel count changes set `channelsChangedAt` only after the first call, so a fresh instance is not penalised. `reset` clears the new state and sets the timestamps to `min()/2` rather than `min()`, because I subtract `numTaps - 1` and the delay from nearby values and must not overflow.

Separately, the hold queue does needless work at rest. When `required` is 1, `g` is 1, and the queue holds a single entry equal to 1, pushing the new 1 would pop that entry and put an identical one in its place. The head would stay put, `held` would be 1, and `g` would not move. So I only refresh the entry's time and write 1 into both gain slots. `reducedAt` was only updated for gains other than 1 anyway, and the density smoothing still sees a `brickWallGain` of 1.

Tests should run a chained pair and compare the downstream output and gains, bit for bit, against the same stage with no source. The material should mix silence, passages where the upstream stage reduces gain, non-unity input gains, and a channel-count change mid-stream. They should also cover varying block sizes, a source with different `wideKernels`, and a source reset separately from the downstream stage. A single limiter should also match its current output over long stretches at rest followed by a transient.